Saving over an existing file should keep its metadata: ACL, user attributes, mode (including set-uid, set-gid and sticky bits), owner and group. It should never leave the file more open than before. Today nothing confirms the special mode bits survive. Metadata failures are also not sorted properly. FAT through FUSE reports ENOSYS, which is treated as a failed save instead of "not kept here". Real failures while copying metadata (a full disk, quota, oversized attribute, I/O error) must fail the save and leave the old file untouched. Only a genuine refusal should let the save continue with less.

When a replaced file's metadata is copied onto the new one, `keepAttributes` lists the old file's attributes with `flistxattr`. If that fails with ENOTSUP or EOPNOTSUPP, it assumes the file system keeps no attributes and carries on. Any other error clears `aclKept` and goes through `refused()`, which accepts EPERM, EACCES, ENOTSUP, EOPNOTSUPP and EINVAL as "not for this user" and fails the save on anything else. ENOSYS is not in that set. FAT mounted through FUSE answers ENOSYS for attribute calls, so a save there fails on something that only means the file system keeps no attributes. The kernel's own FAT driver answers EPERM to a mode change, which already counts as a refusal.

The fix belongs in the classification, not in the individual callers. I add ENOSYS to `refused()`, and add a separate `keepsNoAttributes` (ENOTSUP, EOPNOTSUPP, ENOSYS) for the cases where nothing exists to keep. In those cases the listing returns 0 without clearing `aclKept`. Other errors, such as ENOSPC, EDQUOT, E2BIG and EIO, stay failures of the save. A full disk or an I/O error during metadata copying is a real fault. Saving anyway would silently lose attributes the user has, so the old file must stay in place and the error must reach the caller.

The ACL needs care, and I reorder the copying for it. The new file may have picked up an access ACL from a default ACL on the folder. If the old file has none, I remove that inherited one with `fremovexattr`, ignoring ENODATA, so the new file is not wider than the old. If the old file has one, it goes first in the copy order, so it replaces the inherited entry before the other attributes are written. That way the user attributes get back the room they had. Otherwise a small attribute store could fill up and report ENOSPC on a copy that ought to fit.

Set-uid, set-gid and sticky bits need their own test. A plain chmod of the permission bits, or a chown afterwards, can clear them. I want the test file to state that they come back as they were. It is parameterised over 04755, 02750, 01644 and 07700. It first asserts the file system actually took the mode, so that a mount which strips these bits produces a clear setup failure rather than a misleading result.

For the fault cases I inject one failing call through `FaultySystemCalls`: `fsetxattr`, `fchmod` or `flistxattr`, each with a specific errno. The test asserts the fault actually fired and that no temporary file is left, only `a.cfg`. For refusals (EPERM, EACCES, ENOTSUP on attributes; ENOSYS and EPERM on the mode; ENOSYS on the listing) the save returns 0 and writes the new bytes. Its mode must have no bits beyond 0640. For real failures the returned error is exactly the injected one. The old bytes must be intact, along with the same inode, the same mode and the `user.note` attribute. The test skips where user attributes cannot be set at all.

Elsewhere, the in-place tests gain refused renames (EBUSY for a file mounted over another, EXDEV across mounts). The fault sweep gains `noHardLinks` and `bindMounted` paths, and its expectations for `linkat`, `pread` and `renameat` change to match. The test file's header comment should also name the set-id bits and the refusal-only rule.